Today, script output and input go through every script item in the process, so one engine's run writes into the events of unrelated engines' items and may read input meant for another engine. A run's text should reach only that engine's own items. Text written outside any engine's run should still go to all items. The item list must also stand up to engines in several threads changing it at once.

Right now the dispatcher hands each Write and WriteLn to the input/output events of every registered script item in creation order. Read and ReadLn take input from the first item that gives some. The item list is process-wide and unlocked, on the assumption that items are only created and freed on the main thread. With two engines alive, one engine's run leaks into the other's events. That assumption also fails once engines in several threads register and unregister items. I want the dispatcher to know which engine's run is current and route to that engine's items, in collection order. When no run is current, as when a host calls the System routines itself, it falls back to all items in creation order. The list needs a lock, and the header comments must describe both routes and no longer claim the list is unlocked.

The current run can't be a single global slot. An item's event can start another engine's run, and when that inner run ends, the outer run must get its own items back. So probably a per-thread stack of current engines that is saved and restored around each run. The output still goes to the main thread from a worker. I'd test three things. A run's WriteLn and ReadLn touch only its own items, and another engine's items see nothing. A nested run from inside a WriteLn event leaves the outer run writing "after" to its own items. Freeing an item removes it from the list.